Long operations such as reduction of a large field book, or GSI conversion, freeze the window until they finish. Nothing shows what is happening, and there is no way to stop a run started on the wrong file. These operations should show a modal progress window with the current stage, a bar and a cancel button. Escape and the close button should also cancel. Quick operations must not flash a window. A cancelled operation must leave nothing written. Real errors from the work must still reach the caller's existing error reporting.

Today `RunWithProgress` builds a default `TProgress`, calls `work(progress)` directly on the GUI thread, and returns false only if `TCancelled` escapes. The name promises progress, but nothing ever reports it. The event loop is blocked for the whole run, so no dialog could paint and no button could be clicked. That means nothing can ever set the cancel flag. The contract is right (true when done, false when cancelled, other exceptions propagate), but there is nothing behind it.

A dialog has to stay responsive while the work runs, so the work moves to a `std::thread` and the GUI thread runs a `QEventLoop`. The other option is to pump `processEvents` from inside the progress callback. I am rejecting that because it re-enters the GUI from deep inside reader and reduction code, and it only refreshes as often as the work happens to report. With a thread, the `TProgress` callback only writes the stage and fraction into a mutex-guarded shared state and passes each new stage to the test hook. A 50 ms `QTimer` on the GUI thread reads that state and updates the dialog, so no widget is touched off the GUI thread. This relies on `TProgress` taking a reporting callback and exposing `Cancel` and `Cancelled`. I still need to confirm that against its header.

To avoid a flash on small books, I wait 250 ms before showing anything. During that wait the loop runs with `ExcludeUserInputEvents`, so the window still paints but clicks wait, as they would behind a busy window. If the work has not finished by then, the modal dialog appears and the loop runs until `finished` is set. The loop sits inside a `while`, because the delay's single-shot quit or an early wakeup must not end it. The worker wakes the loop with a queued `quit`. That is sound because the loop outlives the worker: it is joined only after the wait. Any exception is caught into an `exception_ptr` and rethrown on the GUI thread. `TCancelled` becomes false, and everything else goes to the callers' existing handlers, such as `TextFileError`, `GsiConversionError` and `std::exception`.

Cancellation has some edge cases. The dialog's `reject` is overridden, so Escape and the close button cancel instead of closing. Cancelling disables the button and shows "Annulation en cours…". The dialog disappears only once the work has actually stopped, so no half-finished write runs unseen. The refresh timer skips updates after a cancel, so that message stays in place. If the work finishes inside the delay, the dialog is never shown and the timer never starts.

Callers change with this. Because the work now runs off the GUI thread, anything it reads from widgets or settings must be taken beforehand. In the reduction command I copy `document->Lines()` first. In GSI conversion I copy the header and path first, and the format prompt stays before the run. The readers and the reduction steps (`LoadFromLines`, `ReadTextBook`, `ReadXmlBook`, `BuildTargetsAndCheck`, `CorrectAndReduce`) each gain a `TProgress&` parameter that defaults to `NoProgress()`, so other callers still compile. A cancel returns before anything is written.

For tests, I add a stage hook. It is copied before the thread starts and is called only when the stage text changes, which lets a test observe the stage order without reading the dialog. The widgets get object names ("kestrovaProgressDialog", "stage", "cancel") so a test can find and click them. Tests should check these cases:
- Quick work returns true and never shows the dialog.
- Long work shows the dialog, and clicking cancel or sending Escape returns false.
- A non-cancel exception thrown in the work reaches the caller.
- Each new stage reaches the hook exactly once.